The application's own text is French, but the standard buttons that Qt supplies in message boxes and dialogs still read "Yes", "No" and "Cancel". A prompt such as "Enregistrer ?" asked in French and answered with English buttons looks broken to users. Qt's built-in strings should appear in French as soon as the program starts, so that every dialog reads consistently in one language.

The port-level messageBox in QtUserInterface shows a QMessageBox with standard buttons such as YesNoCancel. The button labels come from Qt's own translation catalogue. As far as I can tell, nothing at startup loads the French catalogue, so Qt falls back to English. Our captions and messages are already French, which makes the English buttons stand out. I could set custom button texts inside messageBox. That would only fix this one box, though. File dialogs and every other stock widget would stay in English. Installing Qt's French translator on the application once at startup covers all of them.

I plan to put this in a small helper declared in a new QtTranslation header. It takes the application, installs the French qtbase translator and returns whether loading worked, so startup code can call it and ignore or log a failure. Where the .qm file is found still needs a look. It is probably under Qt's translations path, and the helper must not crash if the file is missing. The program's startup path also needs to call the helper, and the build must list the new source.

The test calls the helper on the test application and asserts that it returns true. It then opens a Question box with YesNoCancel and reads the Yes, No and Cancel button texts from a zero-delay timer while the box is modal. It strips the '&' mnemonics and expects "Oui", "Non", "Annuler". Clicking Cancel checks that the answer still maps back to MessageAnswer::Cancel.